Tests that depend on external tools such as pdftotext, pdftoppm, pdfinfo, wmf2svg and wmf2gd each check for their binary in their own ad-hoc way, and the failure messages are inconsistent: some name the missing package and some say nothing. Every such test should check and report a missing system package the same way, naming the package to install.

Right now this graph-printing test runs std::system("command -v pdftotext > /dev/null") and asserts that it returns zero, adding a hand-written hint that scripts/install-deps installs poppler-utils. The same pattern is copied across many test files. Some variants check pdftoppm, pdfinfo, wmf2svg or wmf2gd instead, and several have no message at all. What the tests actually depend on is a package, not one binary, so I want to check by package name through a shared helper, packages_missing, declared in tests/common/packages.h. It returns an empty string when everything is present, so a failing ASSERT_EQ shows the names of the missing packages on its own.

In this file that means adding the include and replacing the assertion with packages_missing({"poppler-utils"}). The other call sites get the same edit, with libwmf-bin for the wmf tools. How the helper decides whether a package is installed still needs a look, so that it agrees with what install-deps does. The behaviour to pin down is that a missing package makes the test fail with that package's name in the message.